The list of keys that work in the window only exists inside the full help text, and that text is always wrapped to a fixed 80 columns. Other parts of the program want to show that same key list on its own, for example as an in-window help overlay, and they need it to fit whatever width they have, which may be narrower or wider than 80. The key list should be available by itself, with its heading, wrapped to a width the caller chooses. The full help output should look exactly as it does now.

Right now `text()` builds the whole help in one pass. The window-keys part is the heading "Keys in the window:" followed by one `row` per entry of `kWindowKeys`, with the meaning at `kValueColumn`. `row` hands the wrapping to `wrapped`, and `wrapped` breaks a line whenever `column + 1 + word.size()` exceeds `kWidth`. So the width is baked into the lowest layer. Nothing outside `text()` can get the key table, and nothing can get it at another width.

I'll pass the width all the way down. `wrapped` and `row` each get a trailing `width` parameter that defaults to `kWidth`. That keeps every existing call, for options, exit codes, examples and environment, working exactly as before without touching them. A new public `windowKeysText(size_t width)` returns the heading plus the rows, and `text()` calls it with `kWidth`. Copying the loop into a second place would be simpler, but the two copies could then drift apart. Changing `kWidth` into something global and mutable would leak state into `text()`. Having the help text call the new function keeps one definition of the table. The declaration goes in the header next to the other accessors.

Two edge cases. A single word longer than `width - indent` still goes on a line of its own and overflows, because `wrapped` only breaks when it is not at the start of a line. A width smaller than `kValueColumn` means every wrapped line still starts at column 24, so those lines are too wide too. That is the existing behaviour for long words and I'm not changing it here. Callers of the overlay should probably stay at or above roughly `kValueColumn` plus a word. When `row` puts a long name on its own line, the width now also governs the text that follows.

Tests should check three things. First, `text()` output is byte-identical to before, including the blank line before the heading, which now comes from a separate `'\n'`. Second, `windowKeysText(kWidth)` equals the matching slice of `text()`. Third, for a narrower width such as 40, every line is at most that width, apart from unbreakable words, and the continuation lines are indented to `kValueColumn`.